The table of framed HTTP responses checks the same "Content-Length: 5" response with a "hello" body twice: once plain and once with extra bytes after the body. That duplication adds a case without adding coverage. Fold them into one case that keeps both checks.

In the cases for CompletesExactlyWhenItsBodyEndsHoweverTheBytesAreSplit, "spaced length" and "bytes past the announced length" have the same raw input and the same expected body "hello". The only difference is that the second also passes the trailing "surplus" bytes. So the first case checks nothing the second does not, unless the surplus field changes how the response is split. I think that is unlikely, but I should confirm it in the test loop before merging.

I will keep one entry, renamed "spaced length, bytes past it", with the surplus attached. That keeps the spacing check and the check that bytes past the announced length are not taken into the body. The other rows stay as they are: no-space mixed case, padded value, length 0 with its own surplus, and chunked. The merged test should still show that completion happens exactly at the body's end, however the bytes are split.